Penalty points are charged from the HUD, once per drawn frame (and twice on the statistics screen), guarded by a flag that the simulation step sets. So scoring depends on the frame rate and on rendering, not on the game tick. The penalty rules and the choice of verdict should belong to the simulation step itself, running once per tick. The HUD should only display the points and the remark.

At present the simulation step calls MarkSimulationStepRan once it gets past its pause/finished test, which sets StepRanThisFrame. Later the HUD calls EvaluatePenalties. That function applies the rules only if the flag is 1, then clears it, picks PenaltyRemark and returns floor(PenaltyPoints). The flag exists only to link the render side to the sim side. The HUD even calls the function twice on the statistics screen. I'll drop the flag and the marker and make penalty evaluation the final phase of SimulationStep, as PenaltyStep(bool phasesRan). The step already knows whether its phases ran, so it can pass that in. The remark still gets chosen every tick, including paused or finished ones. That keeps the verdict-band lag behaving as it does now. Nothing is returned any more; the HUD takes floor(PenaltyPoints) itself. ResetMission no longer clears the flag.

Other code has to follow. The HUD must stop calling the old function, and the test fixtures should drive ticks through SimulationStep alone. Tests should pin down several things. Speeding accrues about one point after 50 ticks. Ticks after the run is finished charge nothing. The statistics screen keeps PenaltyPoints unchanged and shows the remark the step chose.